The web page keeps some of its state in separate function-local statics scattered across files: the shown dialog, the open popup menu's pending choice, and the pending picture-copy refusal. Because of that, a test cannot reset the page between cases. A menu or copy answer left over from one test can leak into the next. The state the page holds between script calls into the program should live in one place, so that a test can start from a fresh page in one step. The menu and copy behaviour should stay as it is.

Today the clipboard code keeps its pending copy in a static inside LastPictureCopy(). That holds the refused callback and the dialog shown at copy time. funzioni_page_picture_refused moves it out, clears it, and calls refused only if the same dialog is still shown and its PageState() does not have bit 4 set. The popup menu does the same thing with its own OpenMenu static behind ShownMenu(). ShownDialog() is a third static, defined in both the page bridge and the test page. These are three separate globals with no common reset, and two structs that have the same shape.

I want one PageContext holding the shown dialog, the menu and the pictureCopy. It is reached through ThePage(), so that `ThePage() = {}` resets everything. The two structs become a single LaterAnswer template, with Args being int for the menu and empty for the copy. I keep ShownDialog() as an inline forwarder to ThePage().shown so existing callers don't change. ThePage() gets defined in both the bridge and the test page, replacing their ShownDialog definitions. In the export I take the answer with std::exchange(page.pictureCopy, {}). That clears the slot before the callback runs, so a callback that starts another copy isn't wiped afterwards. I read the dialog through page.shown directly.

The guards stay exactly as they are. Tests should pin these down. A refusal after the dialog changed, or after it ended through bit 4, calls nothing. A second copy replaces the first, and only the last copy's callback runs. A refusal with nothing pending is harmless. Resetting ThePage() drops a pending answer.